The end-to-end desktop harness offers only one session bus, so every app in a scenario sees the others and can hand over to them. We want to test two computers that share a sync folder, with each app on its own session bus and its own tray host, and no notification server on the second. That way a scenario can check that syncing between two machines keeps counts and loses nothing.

Today Desktop owns a single session bus. The tray host (FakeStatusNotifierWatcher) always registers on QDBusConnection::sessionBus(), and hasItem and activateItem look only at watcher_ on that bus. Two apps started from app() can always reach each other, so there is no way to model two separate machines. I'll let app() take a secondBus flag and add startSecondBus(), which starts a second dbus-daemon from the same bus config. The Desktop keeps that daemon's process and address, a watcher on a named connection, and an A11yBusService of its own, likely because the app wants an accessibility bus there too.

The watcher needs a constructor argument for its connection rather than a subclass. hasItem and activateItem then have to search both watchers, each item looked up through its own bus connection. The destructor tears down the second watcher, the a11y service, the named connection and then the daemon. A test should prove that two apps on different buses never hand over, and that a copy loop between their folders brings the counts together. Panels on the shared screen can steal focus from each other, so the test helpers must reopen a panel when it closes.